In the Sketch game, thick strokes that turn a sharp corner come out with a notch. The outside of the bend is left unpainted, so marker lines look broken wherever they change direction. Corners should be filled solidly at every pen width, Marker (20 px) included. The end-to-end demo test should cover this so the gap does not return.

The demo test for Sketch already drags a straight red line and checks the pixel in the middle of it. It never changes the pen width and never draws a bend, so nothing catches the missing outer corner on wide strokes. Probably each segment is stroked without a join that covers the bend, and the gap only becomes visible once the pen is wide. I plan to fix the painting so corners are joined (the canvas code still needs a look), then extend the test through real input. The test first steps the pen combo box down twice with key presses, from Medium to Thick to Marker. It checks that the status text starts with "Pen: Marker (20 px)." so the width change is confirmed before anything is drawn.

Next the test drags an L shape: right along y=320 to x=160, then up to y=250. It checks that a point on the horizontal leg, a point on the vertical leg, and (166, 326) are all red. That third point lies outside the bend, about six pixels past the corner on both axes. It is the pixel a missing join leaves blank. After these checks the test presses Clear and redraws the original straight stroke. That way the save and reopen checks that follow see a straight stroke along the same path as before, and I need the new include for QComboBox.